When a product list is printed in batch mode, the only problems reported are those found while reading the file and by the sheet plan. Nothing warns that a label's texts will overprint each other or run off the label on paper, so the operator finds this only on the printed sheet. Batch printing should report these layout problems per source line, in line order, next to the other problems. The count of omitted notes must also include them, so long lists still give an honest total.

Right now openList merges job.reading.problems with plan.problems() through inLineOrder and writes each one. It then passes countUnwritten the sum of job.reading.problemCount and plan.problemCount(), minus what it wrote. The window path is getting a check of how each label comes out with the sheet's layout, using notesByRow from LabelLayout. The batch path has no such check, so a list printed from the command line can come out with overprinted or clipped labels and no note at all.

I will take the startup sheet from session.startUpSheet() as the base, since its layout is what batch printing uses. I will get the printed rows from plan.printedRows() and pass notesByRow a callback that builds each label with plan.label(printed[i], base.layout). That way each printed row is checked once and not once per copy. Each note goes in by its source line, found through job.rows.lineOf(printed[note.row]), and is marked as a printed-row problem. Every note is counted, but they stop being kept once the vector holds 2 * kKeptProblems. That mirrors how the other sources cap what they keep, while countUnwritten still gets the true total. inLineOrder then sorts the kept notes in among the reading problems.

Edge cases: when no rows print, notesByRow gets zero and adds nothing. Note indexes are relative to the printed vector, so they must be mapped back before lineOf. A test should print a list where one product name is too long for the label. It should expect a message carrying that row's line number, and an omitted-notes count that includes the layout notes once the cap is passed. The include of LabelLayout.h is needed here.